The transfer queue test that checks the status-change stamp on a new download depends on the wall clock. It accepts any stamp within a couple of seconds of "now", which is looser than it should be. It also assumes that renewing the status leaves less than 30 ms of measured age, so a slow or heavily loaded machine can fail it spuriously. I want the test to state exactly what it means and to pass reliably under load, without giving up precision.

Right now the test reads last_status_change_time back, parsing it in Qt::TextDate, which only holds whole seconds. It then requires the stamp to be within 2 seconds of the current time. That is imprecise, and it doesn't say which moment the stamp should match. After waiting 30 ms it renews the status with SetDownloadEntryStatus and expects MsSinceStatusChange to drop below 30. That borrows the earlier wait's 30 ms as a bound on however long the renewal itself takes, so a stall of 30 ms there makes the test fail even though the code is correct.

I'll put bounds around the event instead. I take currentDateTime before and after AddDownload and require the stamp to fall between them. The stamp is truncated to the second, so the lower bound has to be the "before" time with its milliseconds removed. For the renewal, I start a QElapsedTimer just before SetDownloadEntryStatus and require the age it reports to be no more than that timer's elapsed value plus 1 ms. The extra millisecond covers each clock rounding separately. That bound says exactly "no older than the renewal", whatever the load. I won't fake the clock here; bracketing the call is enough. The failure messages should print the stamp in ISO form with milliseconds, and the measured age, so a failure can be diagnosed.